The tessaline command-line tool has no way to report its own version. That makes it hard to tell which build is installed or to check it against the plugin bundle it loads. The top-level help is also terse. It lists commands but does not say what the tool is for or describe the global options. Users should be able to run `tessaline --version` and get the project version, and `--help` should document every top-level option.

Right now `main` walks argv. Before a command name is seen, it treats `--help` or `-h` as a request for usage on stdout, takes the first other argument as the command name, and handles `--bundle` in the branch above. `usage` prints a single usage line and then the command table. It shows `--bundle` only in the usage line, never describing it as an option, and there is no `--version`. I'll add a `--version` branch next to the help check, under the same `!name` guard, so `tessaline render --version` still reaches the command. It prints "tessaline " plus `TESSALINE_VERSION` and exits 0. I use the build-defined version string rather than a literal so there is a single source. I'm assuming the build already defines that macro for the tool; I need to confirm it is actually passed to this target.

I'll expand `usage` with a second synopsis line, a one-sentence description of the tool, and an options section covering `--bundle`, `--version` and `--help`/`-h`. The stderr and stdout exit codes stay as they are. A test should pin the exact `--version` output and exit code 0. It should also check that the same version shows up in the `info` output and in the bundle's moduleinfo.json, so the three cannot drift apart.